Shift-JIS/UTF-8 conversion is implemented several times over in the platform layer. The file layer has its own strict iconv helper. The window layer has a second one that drops bytes it cannot convert. The font code opens iconv directly to map character codes. Each copy handles buffers and errors a little differently. Callers in input, joystick and clipboard code reach into window internals just to convert a joystick name or clipboard text. I want one shared place for text conversion, offering both a strict form and a lossy one, with every platform file using it, so the encoding behaviour is consistent and fixed in one spot.

Right now this file carries a private Convert helper. It opens an iconv descriptor and sizes the output at four times the input plus 16. It runs a single iconv call and fails if that call errors or leaves input unconsumed. The public ConvertCp932ToUtf8 and ConvertUtf8ToCp932 wrap it, and path translation, FindFirstFileA and the font code's face-name lookup use them. The window layer has an unrelated Convert. That one loops on E2BIG, skips any byte it cannot convert, and on iconv_open failure returns the input unchanged. The font code opens iconv a third time to turn a code into UTF-32LE. So there are three copies with three error policies, and joystick, DirectInput and clipboard code depend on PlatformUtf8ToSjis from the window internals header.

The fix is one shared codec header that all of these include. It needs strict SjisToUtf8 and Utf8ToSjis, which report failure. It needs lossy SjisToUtf8Lossy and Utf8ToSjisLossy, which return a string. It also needs a general ConvertText(to, from, input, out) for the font code, which passes an arbitrary code page. I keep both policies on purpose. Paths must refuse bad input, because a mangled file name would address the wrong file. Window titles, clipboard text and joystick names are better degraded than empty. Merging on only one policy would quietly change behaviour for half the callers.

In this file the edit is mechanical. I delete Convert and the two Cp932 wrappers, drop <iconv.h>, and call SjisToUtf8 and Utf8ToSjis instead. WindowsPathToHost still converts before swapping backslashes. That ordering matters, because a 0x5C trail byte in Shift-JIS is not a separator until the text is UTF-8. HostPathToWindows and the directory listing still reject names that fail conversion, and the listing still skips names of MAX_PATH or more. The declarations leave the file-paths header. PlatformSjisToUtf8 and PlatformUtf8ToSjis leave the window internals header. Every caller moves to the new names: window titles, clipboard, DirectInput enumeration and joyGetDevCapsA.

CodeToUnicode in the font code keeps its contract. It returns 0 unless the conversion yields exactly one code point, which is four bytes of UTF-32LE, and then copies it out with memcpy. Whether the shared helper handles large inputs correctly, including E2BIG growth, still needs a look when I write it. The old strict path's fixed ×4+16 buffer was probably enough but never looped.

Tests should pin a few cases. A Shift-JIS name with a 0x5C trail byte must round-trip through WindowsPathToHost and HostPathToWindows. Invalid Shift-JIS must make the strict forms fail. The lossy forms must drop only the bad bytes and keep the rest. CodeToUnicode must return a known code point for a double-byte code and 0 for an invalid one.